Collecting a reply from the serial line is too slow. Every byte read goes through a per-character call into the reply collector, and the port's buffered read does the same. That per-character cost is larger than everything else in an exchange. I want the reply gathered from whole runs of bytes at a time, with the same result for any split of the input: the reply begun by the last ACK/NAK, up to its ETX. Any bytes after the ETX must stay for the next reply.

Today `Feed(QChar)` takes one character. An ACK or NAK clears the reply while keeping its capacity and starts it with that character. After that, every character is appended until ETX, which returns true. `FrmComm::TakeBuffered` calls it once per byte in `received_`, and the benchmark and fuzzer loop the same way. The per-call overhead is the cost. I'll replace `Feed` with a method that takes a `QByteArrayView` and returns a small struct: how many bytes it consumed and whether the reply completed. Inside, it scans bytes, tracking the start of the current run. An ACK/NAK resets the reply and moves the run start there. An ETX after a start appends the run from run start through the ETX as Latin-1 and returns i+1 as the count. If no ETX arrives, it appends the tail from run start, but only if a reply has started, and reports that it took everything. Bytes are read as `uchar`, so values above 0x7F stay Latin-1.

`TakeBuffered` then hands its whole buffer over once and removes only the count taken. The `STDComm` lambda maps the struct to a pair. The benchmark hands the whole line over at once and the fuzzer switches to pieces; the fuzzer uses 1 to 13 bytes so that split points get exercised. The tests should cut one stream at every position, including a restart by NAK mid-reply and noise with an ETX before any start. Every cut should produce the same reply and the same count up to the ETX. They should also check that noise alone never starts a reply and that an unterminated reply is taken whole but left incomplete.